The last two columns of the feed list have long headers, "nXP g/kg TM" and "RNB g/kg TM", which take up width and crowd the table. They should have short headings, and the full meaning and unit should still be easy to find by hovering over the header.

FutterListe::SpaltenAnlegen creates six columns for lvwListe and sets every header label from one list. For the two protein columns, the label includes the unit "g/kg TM". That makes those headers much wider than the numbers under them. It also leaves unexplained what the abbreviations nXP and RNB mean. My plan is to cut the labels down to just "nXP" and "RNB" and put the full description in a tooltip on each header item, for example "Nutzbares Rohprotein, g je kg TM". I considered adding a legend elsewhere or widening the columns, but a tooltip keeps the unit next to the column without using any space.

I find the columns relative to PreisSpalte, at PreisSpalte + 1 and PreisSpalte + 2, so they stay in step with the existing loop that right-aligns everything from PreisSpalte through column 5. This depends on PreisSpalte being 3, which fits the label order, and that is worth confirming. A test should check that the header text for those columns is "nXP" and "RNB" and that each tooltip carries its description.